The command-line front end reaches straight into the platform layer for two things it should not own: the clock it uses to pace progress-bar redraws, and the reason a free-space query failed. It also keeps each test's figures in a record type private to the CLI, so other parts of the tool that want the same per-pass record cannot share it. Separately, a progress bar opened again within one test can show the caption left over from the previous bar. The front end should use the shared per-pass record, stop depending on the platform layer, and always start a new bar with an empty caption.

Right now the front end includes platform/platform.h and unistd.h. It calls platformMonotonicNs() in drawBar to stamp bar.drawnNs and again in advanceProgress to decide whether barRedrawNs (100000000 ns) has passed since the last draw. showMessageBox calls platformFreeBytesError() to add the reason under a "WARNING" box. The per-test figures live in CliTestRecord, declared in the CLI header with resultsShown, inputs, reportText, caption, messages and timings. beginCliTest resets the whole TerminalBar. openProgress, however, resets only the step countdown, columnsDone and the open flag. So a second bar inside one test probably keeps whatever caption the last one had until something sets it again.

The redraw clock only decides when to repaint the bar. It is never a measurement, so it does not need the platform's monotonic clock. A std::chrono::steady_clock reading, converted to nanoseconds, is enough. Steady_clock only moves forward, so the unsigned difference against drawnNs cannot wrap. Its epoch is arbitrary, but only differences are used. For the free-space failure, I would rather not have the front end know about the platform layer at all. The module that already wraps platformFreeBytes in queryFreeBytes can expose its error the same way, through freeSpaceQueryError(). Once both calls are gone, platform.h can go. I still need to check that nothing else in this file uses unistd.h before I drop it too.

The record moves to a shared PassRecord in runs/pass_runs.h. The CLI header includes that header in place of analysis/pass_timings.h and deletes its own struct. Every user of the old name has to follow: CliTest::record, the summary's record pointer, the text and JSON result printers, and the replay code that builds a record. showResultsBox and beginCliTest in this file switch to the new name as well. The fields they touch (resultsShown, inputs, reportText, caption, timings) must exist in PassRecord under the same names. I need to confirm that.

A test should pin down three things. First, after openProgress the bar's caption is empty, even when a caption was set before. Second, with the bar enabled, advanceProgress redraws only when the filled column count changes and at least barRedrawNs has passed since the last draw. Third, a "WARNING" message box still prints the free-space failure reason when the query failed, and prints nothing extra when it did not.